Reading several git objects in a row currently costs one git command per question; checking whether the branch tip holds the workbook, for example, runs a separate `cat-file -e`. We want to keep one helper process running and exchange requests and answers with it over its standard streams. Each exchange needs its own deadline and must honour cancellation. A helper that has died must not bring our program down, and its error output should still be available for messages. Separately, if our program is ended by SIGINT, SIGTERM or SIGHUP, the process groups it started should not outlive it. A caller also needs to keep extra descriptors open in a child under their own numbers.

Today `runProcess` does everything in one pass. It builds spawn actions that wire standard input to the given descriptor or /dev/null, connect stdout and stderr to pipes, change directory and dup inherited descriptors onto themselves. It then spawns the child as the leader of its own group and polls both pipes. Along the way it computes a wait from the deadline and a 50 ms cancellation check, kills the group with SIGKILL on timeout, cancellation or output trouble, and finally waits with `waitpid`. Nothing outlives the call, and nothing records which groups are alive. If our program dies from a terminal signal, those groups keep running.

I want a second way to run a process: a long-lived one that is talked to. So I will pull the shared pieces out of `runProcess`. `spawnInGroup` takes the stream descriptors as arguments. `endGroup` takes the pid. `reap` turns the wait status into 128 plus the signal number, or 1 when the process cannot be waited for. `stopped` holds the deadline and cancellation arithmetic and marks `timedOut` or `cancelled` on the result. `runProcess` then becomes a user of these helpers and keeps its behaviour. It also gains `streams.kept`, which is appended to `inherited` so that descriptors a child reopens as /dev/fd/N stay open under their own numbers.

For killing groups on a terminal signal, a signal handler can only read lock-free state. I will use a fixed array of 64 atomic pid slots, filled and cleared by compare-exchange. If every slot is taken, the group is simply not recorded. That is a stated limit, not a failure. There is a race if the signal lands between the spawn and the recording, so I block SIGINT, SIGTERM and SIGHUP around both. The child must not inherit that blocked mask, so I pass the previous mask through `POSIX_SPAWN_SETSIGMASK`. Forgetting a group also has an order that matters. If I forget it after `waitpid`, the pid could be reused and a handler could kill a stranger. So `reap` first waits with `waitid(WNOWAIT)`, forgets the group while the zombie still holds the pid, and only then reaps. `endStartedProcessGroups` walks the slots. Whoever installs the signal handlers elsewhere still needs a look to confirm it calls this.

The running-process class gives the child a Unix socketpair as standard input instead of a pipe. A `send` with `MSG_NOSIGNAL` to a dead reader then fails with an error rather than raising SIGPIPE. Writes are non-blocking. When the socket is full I poll for it to become writable while draining stdout and stderr, so neither side waits on the other. Stdout is buffered without limit for `readLine` and `read`. `readLine` refuses a line longer than its limit. Stderr is kept up to `kKeptErrorBytes` (64 KiB) and the rest is read and dropped. Any stop, whether timeout, cancellation or a poll error, ends the group and marks the process as over, so every later write, and every read that output already buffered cannot answer, returns false.

`finish` closes the input, clears unread output and drains both streams, discarding stdout, until they close or the deadline passes. It reaps only on a clean close; otherwise `await` has already ended and reaped the process. The destructor ends the group if it is still alive and closes what remains open. A start that fails, or that is already cancelled, leaves a `startFailure` result with the process marked over.

Tests should check several things. A cat-like child should echo lines back through `write` and `readLine`. An over-long line should give false. A deadline should kill a silent child and set `timedOut`, and cancellation should set `cancelled`. Writing to an exited child should return false without the test process dying of SIGPIPE. `finish` should report the exit status and the capped stderr. Destroying the object early should kill the whole group. `endStartedProcessGroups` should kill live children. A `kept` descriptor should be readable through /dev/fd/N. `runProcess` results should be unchanged.